With eps above 0, a short request gets only the same small pruned-search budget as an exact request before the approximate search takes over. The approximate search pays a large setup cost, so approximate requests should get their own, larger short-request budget. The fuzzer's shrunk tuning must still shrink that budget so small graphs reach every strategy.

Today `short_request_labels` caps the pruned_short attempt for every eps. For eps > 0 the fallback is the approximate search, which first settles its backward searches as far as the source. That setup costs more than a short request's pruned search needs, so a separate budget for the eps > 0 case is worth having. I am adding `short_approximate_request_labels` to SearchTuning with a default of 512. The request picks this budget when eps is not 0 and keeps `short_request_labels` when eps is exactly 0. I am not simply raising the shared value, because the targeted walks for eps 0 have their own cheaper trade-off.

This fuzzer builds kShrunk with designated initializers and sets only the fields it shrinks. If I leave the new field out, it silently stays at 512. Small fuzzed graphs with eps > 0 would then rarely get past pruned_short, and the approximate and later strategies would lose coverage. So kShrunk has to set the new field to 2 as well, in declaration order, between `short_request_labels` and `labels_before_known_routes`. The same applies to the unit tests and the random checker that shrink `short_request_labels` for eps 0.1. Those tests should still show pruned_short running over budget and the approximate search answering.